Several control tests each declare their own struct of messages and expected answers, plus a loop that sends the messages and checks the results. The list box, combo box and failure-table tests all repeat this scaffolding. The tests should share one way of stating a table and checking it, so each test shows only its data and the tables cannot drift apart.

Today the ListBox test declares a local Step struct holding message, wParam, text and result. Its loop builds an lParam from either the given text or a 16-byte local buffer, sends it with SendMessageA, and reports the message in hex and the wParam on a mismatch. The ComboBox test declares the same struct but passes the text pointer straight through, even when it is null, and prints the kind as well. The failure tables in the Controls tests repeat a Failure struct and their loop too. I'll move the message table into a shared helper next to the control test fixture. The helper takes the control handle and a vector of rows, so the call site just holds a braced list.

The helper keeps the ListBox behaviour of handing over a buffer of the test's own whenever text is null. I'll make that buffer 64 bytes instead of 16, so a longer LB_GETTEXT result cannot overflow it. The combo box therefore now gets a buffer where it used to get a null lParam. That should not change any of its expected results, but it still needs a look. The wParam is cast to long long for printing. The combo test loses its kind from the failure text, so it needs a SCOPED_TRACE on the kind instead. The expected values stay as they are; the tests should pass unchanged, which shows the refactor kept their meaning.